When the addon is registered in several environments at once (worker threads), each registration rewrites the shared table of Node-API function pointers. Callbacks from an earlier environment may be reading that table at the same moment. A registration that finds nothing new should leave the table untouched.

At the moment, `resolve` looks up each name with dlsym in the host handle it is given, the executable opened with dlopen(nullptr). It throws if the symbol is missing and otherwise assigns the address to the slot every time. Registrations are serialised by a mutex, but that mutex only orders writers against each other. Callbacks belonging to an environment that registered earlier read the table without taking it. So a second registration writes pointers that those callbacks may be loading at the same instant. The value written is the same, but it is still a store racing a load.

Every environment resolves the same addresses from the same executable. So I compare the slot with the found address and assign only when they differ. Once the first registration has filled the table, later ones become pure reads. I'll rewrite the header comment to say that only the first registration writes the table. A test should probably register in two worker threads while the first runs callbacks, and check that the pointers stay the same. Running it under a race detector would be the real check.